Stopping a conversion run leaves the window idle through two separate copies of the same cleanup: one behind the Stop button and one in the programmatic stop path. These copies can drift apart. Both ways of stopping should share one reset and leave exactly the same idle state.

Today ButtonStopConvertClick, after its own abort handling, does the full teardown inline. It marks QueueFinished, stops TimerConvertAgain, stops component_, zeroes the progress bar, clears the time-left text, sets the status to "Ready", unlocks the controls and clears Converting_. StopRun returns early if no run is active, flags UserAborted when converting, and then runs what is probably the same sequence. Any later fix to one copy could easily miss the other.

I'll move that sequence into a private helper, declared next to FinishRun in the header, and call it from both places. I won't make the button handler just call StopRun. StopRun's RunActive() guard and its UserAborted rule could skip or change the reset compared with what the button does now. A test should check that both paths leave the same idle state: timer stopped, progress at 0, empty time-left text, "Ready" status, controls unlocked and Converting_ false.